The picture loader only decodes through SDL2_image, so it cannot be built where that library is unavailable or unwanted, such as the browser build now being brought up. I want PNG and JPEG loading to work the same on every build: the same checks against non-picture files, damaged PNG chunks and oversized declared dimensions, the same error texts, and RGBA8 rows from top to bottom. The pixel decoding itself should be pluggable per build. The public load, declared-size and in-memory entry points must keep their names and behaviour, because game code calls them.

Today every path runs through SDL_RWops. `decodePngOrJpeg` takes an RWops, sniffs four magic bytes, and runs `pngDamage` and `declaredSize`, both of which seek and read through the stream and rewind it at the end. It then calls `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` and hands the surface to `fromSurface`, which converts it to RGBA32 and copies the rows out. `readForLater` reads the whole file through `SDL_RWFromFile` anyway, and `declaredImageSize` wraps its buffer in a const-memory RWops just to read it back. So SDL_image is tied into the checks as well as the decoding, and that is what keeps this file off a build without it.

The checks are ours and only need bytes, so I'll make them work on a pointer and a size. I'll move the pixel work behind a single call declared in a new header, image_decode.h, as `decodePicture(data, size, png, out, error)`. Each build supplies its own decoder. The caller still picks PNG or JPEG from the magic bytes, so the decoder never has to guess the format, and no decoder other than those two can be reached by a file with a false name. I considered keeping an RWops-based shim for the browser, but the code already buffers whole files in `readForLater`, so working on memory throughout is simpler. It also drops the `int(size)` cast that the const-memory RWops needed. `loadImageFile` becomes a file read followed by `loadImageMemory`, and the magic tests become two small helpers, `isPng` and `isJpeg`, in place of three copies.

The buffer rewrite must keep the offsets exact. For PNG, the IHDR type sits at byte 12 and the width and height at bytes 16 and 20, so fewer than 24 bytes means no size. For the JPEG walk, I start past SOI at offset 2. I skip to a 0xFF, pass over the fill bytes, and take the marker. Stuffed zero, TEM and RST markers have no length, and EOI or SOS before a frame means no size. For any other marker I need two length bytes. For a frame header I need seven bytes past the marker, with height at +3 and width at +5. Otherwise I advance by the segment length, as before. Running off the end anywhere returns false instead of breaking out of a seek loop. The added lengths are at most 65535, so `at` cannot wrap.

In `pngDamage`, I keep the length as `uint64_t` and compare it against `size - at - 12` only after checking `at + 12 <= size`. That subtraction then cannot underflow, and a 1.8 GB length is caught before `at` moves. Reaching the end without IEND keeps the old message, and so does a chunk running past the end.

In `loadImageMemory`, the id must be taken only after a successful decode, and I'll reset `out` on failure so a half-filled decoder result never escapes. The decoder has to produce width, height and tightly packed RGBA8 rows. Every build's implementation of image_decode.h still needs checking against that contract. The open error changes from SDL's text to "Couldn't open <path>". `readFile` doesn't report a read error partway through, which I should keep in mind. The build files also need to drop SDL_image from this library and add a decoder source per build.

Tests should cover rejection of non-picture bytes, and both damage messages for a truncated chunk and a missing IEND. They should check that a picture declaring more than 4096 on a side is refused with the "picture too large" text. For `declaredImageSize`, they should cover a header cut at each boundary, a JPEG whose frame follows an APP segment, and one with fill bytes before the marker. Finally, a valid PNG and JPEG should decode to the expected pixels and receive distinct ids.